The desktop test helpers that drive windows through xdotool, ImageMagick's import and Xlib have grown an interface bigger than the tests need. They expose a generic command runner, a display-name accessor and a separate "does the window exist" check. Each helper also repeats its own process-launch and exit checks with its own timeout. I want a smaller public surface: find a window (with a zero timeout meaning "look once"), press keys, grab a PNG, request a close. The process handling should be consistent and the Xlib close path shorter, so the support code is easier to read and trust.

Today `run` is public and returns the command's stdout as a `QString`, or an empty string when the process times out, crashes or exits non-zero. `windowsOf` splits that string into a `QStringList`. `findWindow` and `windowExists` both go through it. `pressKeys` and `grabWindowPng` ignore `run` and build their own `QProcess` objects. `pressKeys` waits 10000 ms per step and checks only the exit code, not the exit status. `PrivateDisplay` keeps `m_name` only so that `name()` can return it and so the destructor can tell whether `start` succeeded. `requestClose` spells out five function-pointer casts by hand and calls `XFlush` just before `XCloseDisplay`.

The duplication causes small inconsistencies rather than a single bug. Each process call chooses its own timeout and its own definition of failure, and the header carries entry points that are redundant. `windowExists(pid, title)` is the same question as `findWindow(pid, title, 0)`. With the current do-while, that call looks once, sleeps 100 ms and then returns, so a one-shot query pays for a sleep it doesn't need.

I'll move the runner into the anonymous namespace and have it return a bool: true only for a normal exit with status 0 within 20000 ms. An optional `QByteArray*` receives stdout. `pressKeys` becomes two chained runs, and it now also rejects a crashed xdotool. `grabWindowPng` becomes a single run that yields the PNG or an empty array. `windowOf` returns the first id as an `unsigned long`. It deliberately ignores the bool, because `xdotool search` likely exits non-zero when nothing matches. An empty output then splits to a single empty element whose `toULong()` is 0, which is exactly "no window". `findWindow` becomes a while loop that looks first and sleeps only while nothing has been found and time remains, so a timeout of 0 looks exactly once with no sleep. I'll document that in the header and drop `windowExists`. Keeping `run` public with a `QString` return was possible, but nothing the tests need depends on it, and a bool with out-parameter fits every caller better.

For `PrivateDisplay`, a `m_started` flag replaces `m_name`, and DISPLAY is set straight from the number as ":" plus the digits. The destructor still restores the previous value only after a successful start. In `requestClose`, a local macro built on `decltype(&XOpenDisplay)` and similar produces the casts from Xlib's own prototypes, so the signatures can't drift. I'll `#undef` it right after use. `XFlush` goes away because `XCloseDisplay` flushes pending requests before closing. The function still returns false when libX11 or any symbol is missing, or when the display won't open.

Edge cases: xdotool may print several ids, and the first one is taken as before. Timeouts for `pressKeys` steps grow from 10000 to 20000 ms each. That's acceptable for tests, but worth knowing. `findWindow` may make its last look slightly after the deadline, which is harmless. The header must lose `run`, `name()`, `windowExists` and the `QStringList` include. Any test that calls `windowExists` or `PrivateDisplay::name()` needs a look and should switch to `findWindow(..., 0)` or stop using the name.

To pin this down, a test should check the following. `findWindow` with timeout 0 returns 0 promptly when the window is absent and the id when it is present. After the application handles a close request, `findWindow(pid, title, 0)` returns 0. `grabWindowPng` gives a non-empty PNG for a live window. `pressKeys` reports false for a bogus window id. Constructing and destroying a `PrivateDisplay` restores DISPLAY to its former value.